When the user comes back to the main window from another window of the program, it does not behave as newly active. The albums are not read again, and its messages keep the other window's title. Where no window manager hands the keyboard back, focus is lost too. Separately, replacing the catalogue should refill the combos, the fields and the type-ahead lists.

Today, when MainMenu opens another window modally, only that window's own code decides what happens afterwards. Form_Activate, which re-reads the albums and restores the page, does not run again. gMessageTitle also keeps whatever title the other window set, for example "Enter CD MP3 Directory Locations". I will add one wrapper, returnFromWindow, that runs the command that shows the window. It then calls activateWindow if we are visible, runs Form_Activate, and finally sets gMessageTitle back to "Zorvak". The title is reset after Form_Activate so it holds whatever the record mode is. Using one wrapper is better than patching each menu and toolbar handler, and it gives every caller the same behaviour. Each of those call sites still needs to be changed to use it. An existing test that expects the MP3 directory window's title has to change to expect "Zorvak".

catalogueReplaced implements the new override. It refills the combos and reloads the fields with LoadFieldsInitial. If a previous type-ahead reader is still running, it waits for it and deletes it before starting a new one, so that two readers never race. ProgramEnded is rethrown, and any other error is reported through ReportFatalError. Tests should check that after each window closes, rows inserted meanwhile appear and the title is "Zorvak".